When I import a hair, the category it starts at ignores the hair page I have open in the thumbnail browser. It only follows the active composition or the main window's code, else the first category. The import should start at the category I am looking at.

Today, when ImportHair gets no category, it parses the active composition's HairCategory, or m_handOff.HairType when there is no composition. It uses that code if it lies between 0 and CB_TIPO->count() - 1, and otherwise 0. The browser's page never enters into it, so an import made while browsing one category can land in another. I want a fixed order of preference: the browser's page if it is shown, then the active composition, then the page the browser showed last, then the main window's code. I will put this in a static HairCatalogue function that takes plain ints and returns a code. An inline chain in ImportHair would only grow the existing ternary, and it could not be tested without the window.

Each input is a code, or -1 when there is none. Any value outside 0 to count - 1 must be skipped, not only -1, and the result is 0 when nothing fits. The browser also has to report its shown and last pages. PageControl1Change clears the last page to -1 when the photos page is chosen. The test should pin down each step of the order, skipping of out-of-range codes such as 7, 8 or 9 when count is 7, and the 0 fallback.